The benchmark's --load mode times only the page's Load of a long continuous-frames list. It runs once, for one size, and then exits. The Save of that loaded list, which Play runs too, is never timed, so a slow save of a long list goes unmeasured. I want one run to load and then save a list for each of several sizes given by repeating --load N. Each size should print its load and save times along with the file sizes. The run should fail if a list does not load whole, does not save, or raises a message.

Right now main walks the arguments in pairs. As soon as it meets --load, it returns TimeLoad(argc, argv, N). That function sets QT_QPA_PLATFORM to offscreen, builds its own QApplication, writes a long.frs of N items into a QTemporaryDir, shows a page, times page.LoadActionList() and prints the row count and messages. It always returns 0 once the file is written. So only the first --load counts, and every argument after it is ignored, including any --files or --runs. The Save path is never exercised on a loaded long list. The page now gives long saves a counting wait box and a progress callback, and entry formatting has been reworked for lists of any length, so the save is exactly what I need to time.

First, the QApplication can't keep living inside the timing function if I want several sizes in one run. Constructing a QApplication per call isn't sound. I'll move the offscreen setting and the single QApplication into main. main will gather every --load value into a vector, clamped to at least 0 as before. Then it creates the app once and loops over the sizes. That also lets --files and --runs parse normally alongside the --load values. I need an else-if so the chain stays exclusive once --load no longer returns.

The per-size function becomes TimeLoadAndSave(int items) and returns bool. After the load I record loadMs and the grid's item count. For the save I point the fake prompts' nextPath at saved.brb in the temp dir, so the program's save dialog answers without a user. Then I time page.SaveActionList(). The .frs is expected as saved.frs beside the program, which is probably how the page derives the action-list path from the program path. That needs a quick check in the page code. If it's wrong, the existence check fails loudly rather than silently. A small MsSince helper keeps the two timings from repeating the duration expression.

The output becomes one fixed-width line per size, so several sizes line up in a table. It prints items, source bytes, load ms, rows, save ms, the .frs and .brb byte sizes, and the message count. Success means three things: rows equals items, saved.frs exists, and no prompt was shown. A refused load, a truncated grid or a failed save all then turn the bench into a nonzero exit. main prints which size failed and stops there.

There are edge cases. A size of 0 still writes a valid header and should load zero rows and save. Whether an empty save produces the file and shows no message is worth confirming, or that size will report failure. Sizes above the page's item limit are the point of the mode. Whether the loader accepts them whole, rather than refusing past kMaxItems, should show up in the rows check.

The header comment and usage text need to mention the repeated --load and the save step. The non-load path, the 450-item save timing in empty and crowded folders, stays as it is. There is no separate test for the bench. The pass/fail condition it returns is the thing to trust: it shows a list of each size comes through load and save whole and without messages.